Fan and pump systems have no way to record how much of their full-flow head or pressure stays when flow falls, so every one of them is treated as if it followed the cube law. Users want to enter a static head share (as a percentage) in the editor, keep it in the project file, and bring it in by CSV import. Projects that do not use the share must save exactly as they do today, and a cooling tower never carries one.

The item-key table today holds exactly forty entries, and the writer walks them in order, writing each value. Other readers of the format expect those forty and count them against MaxFieldsPerItem. I therefore add the new SHS key at the end of the table, as a system-scoped whole number tied to the StaticHeadShare field and parameter, and grow the array to 41. I could handle it like the others, but then every saved file would gain a line and stop matching older output. So I add IsAddedItemKey. It marks keys that come after the forty: they are written only when not 0, are not counted towards the field limit, and are checked strictly (digits only, within the entry's limits, never empty), since no older file holds a loose value for them. For SHS the writer uses the system's effective share, so a cooling tower writes 0, and the line is left out, whatever its record holds.

Other places still need a look. The reader has to skip the added keys in its field count and apply the strict check. The editor layout needs a "Static Head:" row in percent under the flow control, for fans and pumps only. Import has to accept the key or the caption and warn when it drops a cooling tower's share. Tests should pin down the caption import, 91 and 12.5 being refused with the "Static Head Share Error" message, the cooling-tower warning, and an unchanged file when the share is 0.